Filling large arrays with uniform doubles is slower than it needs to be, because every element goes through a separate per-draw call on the ChaCha12 generator. A bulk path that pulls many 64-bit words at once is wanted for uniform fills. It must produce exactly the same values, in the same order, as the per-draw path, so results for a given seed stay reproducible. Tests should pin that equivalence down.

Today the uniform draw turns each output into a call to draw_u64 and unit_float_52, and fill_chunks invokes that per element. I am giving ChaCha12 a for_each_u64(m, f) that hands m consecutive 64-bit draws to a callback, and UniformDraw a fill(g, out, m) that uses it. A callback-based loop, rather than a method that writes into a caller's buffer, lets the compiler inline the transform and keeps the buffer and refill handling inside the generator. The risk is divergence from draw_u64. When the stream sits at an odd 32-bit offset, a u64 draw straddles a block refill, and the bulk loop has to stitch those halves the same way. Afterwards the generator must be in exactly the state that m calls to draw_u64 would leave it in.

In the generator test I will take two generators from the same key and advance both by one draw_u32 to reach the odd offset. I will run for_each_u64 over 150 draws, which is enough to cross block boundaries, and compare each value with draw_u64 from the twin. Then one more draw_u32 from each checks that the states match. For the fill scheme I will define a BulkUnit test type that derives from Unit and adds a fill built on for_each_u64. I will compare fill_chunks output against plain Unit for sizes 1, 37 and 5000 with three seeds, running the bulk variant on the pool path, so that the chunking and seeding stay identical either way.